The event registry only lets callbacks be added, or have a whole (object, event) list wiped at once. An object that hooks into another object's events, such as a scroll bar listening to the wheel events of the widget it scrolls, has no way to take back only its own callback. Wiping the list would also remove the owner's callbacks and any others. Connecting should hand back a handle that removes exactly that one callback later. The handle must stay harmless once the list or the object is gone, and must not remove anything from a new object at the same address.

Today each pair's list is a plain vector of event_callback. std::function cannot be compared, so nothing identifies one entry once it is stored. The only removals are disconnect_all for a pair and disconnect_object for everything on an object. To remove one callback I need a stable identity, so each entry becomes an id plus its callback. The ids come from a monotonically increasing last_id_ counter, and connect returns a connection holding the object, code and id. An index into the vector would shift as other entries are erased. A raw pointer or address would be reused. An id that is never handed out twice makes a stale connection a harmless no-op, even when the same address later holds a different object or a fresh list for the same pair.

disconnect looks up the object and then the code, and erases entries with a matching id. Id 0 is reserved to mean "none", so a default-constructed connection returns false. When a list becomes empty I erase it, and erase the object's map too if that empties, the same way disconnect_all does. That keeps has_handler false and fire returning false, so the wheel bubbles past a widget nobody listens to any more. fire already iterates over a copy of the list, so disconnecting from inside a callback does not break the current pass. I only change the copy's element type and call connected.callback. The header's connect, the free shorthand, and the docs need updating to match.

Tests should pin these cases. Removing the middle of three callbacks leaves the other two in order. A second disconnect returns false. Removing the last callback leaves no handler, and fire returns false. A stale connection does nothing after disconnect_all, after a new callback on the same pair, and after the object is destroyed. A disconnect made during fire still lets that fire run the removed callback, but not the next fire.